The benchmark's first measured run, the one on 100 cards, also pays for one-time loading of fonts, the template and database pages. That distorts its memory peak against the full runs. The peaks should compare the cards themselves, not who loads shared resources first.

Right now main calls runQorid first for 100 cards to get a small memory figure, then for all cards as ids and as sheets. The comment says the small run exists to be compared with the full run's peak. Being first, though, it also loads everything the runs have in common: fonts, the template, and the database's pages. So its peak holds costs that the later runs probably find already in place. The difference between the peaks therefore understates what the extra cards cost.

I'll add a short run of 10 cards ahead of the others and ignore its Figures. It writes to its own PDF in the work directory, so no other output is overwritten. Reordering the existing runs would only push the skew onto another measurement. Keeping the warm-up small keeps the added time low. A check should confirm that the 100-card peak stays below the full-run peak, and that the warm-up figures never reach the report.